A cell value holding a line break, whether typed, pasted from a spreadsheet's two-line cell or produced some other way, splits its key line when Save all writes the desc files. Such values should never reach a file. Pasted or typed breaks should become blanks so the words on both sides survive, and any break that remains should be reported as a problem cell.

Right now this file has helpers such as IsBlankCell and DiffersFromCommon, but nothing that detects a CR or LF in a value or cleans one out. So a break that comes from an editor or a paste goes straight into the grid, and Save all probably writes it out as two lines. I want two small shared helpers. HasLineBreak tells the problem-cell check that a cell cannot be written. BlankLineBreaks rewrites a string in place and returns how many breaks it replaced, so the paste path can report how many cells it changed.

I turn each break into a blank rather than deleting it, because the words on either side belong together in the value. The rewrite runs in a single in-place pass that compacts the string. A CR LF pair counts as one break and gives one blank; a lone CR or lone LF also gives one blank. Tests should pin down "a\r\nb", "a\rb", "a\nb" and "a\n\rb" (two breaks), a trailing CR at the end of the string, and a count of zero on clean text. Other parts still need wiring: setData and PasteEdits, the LineBreak problem, and the expression parser refusing breaks.